An asset listing should name exactly what a client is allowed to download, yet links inside an asset directory are probably not handled that way today. A link that points to another file inside the assets should be listed with the size of its target. A link that leads outside the assets, to nothing, or into a loop of links should be left out without failing the rest of the listing. Clients should never be offered entries they cannot fetch.

The existing tests pin that `listFiles` leaves out sub-directories and refuses what is not a directory. They say nothing about symbolic links. I still need to look at how the listing treats a link today. It may report the link's own size, pass along a link that leads outside, or fail outright on a dangling link or a loop. In every case the listing and the download check would disagree. The right rule is to resolve each entry and apply the same inside-the-assets test that downloads use, so that both give the same answer. I could simply skip every link, which is simpler, but that would hide links that stay inside the assets and are legitimate. An entry whose resolution fails, because it dangles or loops, is dropped on its own. One bad link must not turn the whole listing into an error.

The test builds each case in the user directory. There is a plain `own.txt` of three bytes. `link-in.wav` points to a five-byte `tone.wav` in the system directory. `link-out.txt` points to the fixture's `secret`. `dangling-out.txt` points to a missing file outside. `loop-a` and `loop-b` point at each other. The listing of "@user/" must succeed. Once sorted, its name and size pairs must equal exactly link-in.wav with 5 and own.txt with 3. That shows a link's size comes from its target, and that every other entry is absent.